The device simulator's faults are only checked through our own tool, so nothing shows that an ordinary Modbus master sees them the same way. Each fault should be checked once from the outside, with a plain libmodbus client reading or writing register 10. That way a simulator bug cannot hide behind a matching bug in our own client code. Cover extra bytes, no answer, a mismatched baud rate and a refused write.

The existing DevsimProgram tests run the simulator and talk to it. There is already one that changes the ID and reads it back through a Modbus peer. But the fault options (--extra, --no-answer, --baud, --refuse) are mostly exercised by the tool's own tests, and those go through our serial layer. If the simulator and our reader agree on a wrong idea of a frame, those tests still pass. An independent master shows whether the faults look to a real Modbus stack the way we claim. I write the test as a table of rows. Each row holds the simulator options, the baud rate the master opens at, a value to write (or -1 for a read), and the expected result. The result is either the value read or written, or libmodbus's errno.

The rows each pin down one thing:
- --extra 1 must put its extra byte after the answer, not before it, so a read at slave 17 still gets 17.
- --no-answer gives ETIMEDOUT.
- A device at 9600 heard at 115200 also gives ETIMEDOUT.
- The same device heard at 9600 reads 17.
- --refuse 4 on a write gives EMBXSFAIL, which is exception code 4.

A 300 ms response timeout keeps the timeout rows short. Each row gets its own TempDir and Devsim, so no state carries over. SCOPED_TRACE on the first option names the failing row. The context is closed and freed on every row that connects.